The CLI can answer questions, run a demo, list the schema and manage context, but it cannot measure how good its answers are. I want `zorvanai eval QUESTIONS.json` to run a Spider- or BIRD-style question set with gold SQL through the whole pipeline and report execution accuracy. It should also report failures by stage, guard refusals, tokens, cost and time, and whether the right tables were offered and picked. It should be able to sample, limit, run questions concurrently, write results and resume after Ctrl-C, compare two result files, and check table-shortlist recall without a model. Without this, changes to prompts or ranking are judged by feel.

Today `build_parser` registers subcommands on a `commands` subparsers object: `demo` (with `add_answer_options`), `schema`, and others, each with help, description and the shared `kEnvironment` epilog under a raw formatter. In the dispatcher, any command not matched by name falls through to `context_command`. So an `eval` subcommand needs both a parser here and an explicit branch that routes to a new `cli::eval_command`. That handler does the real work and has to be written elsewhere.

The option set is large, so I'm putting it in its own `add_eval_parser(commands, raw)` helper in the anonymous namespace, next to `add_answer_options`, and calling it right after `demo`. That keeps `build_parser` readable. The positional `questions` uses `nargs="?"` because `--compare A.json B.json` does not need a question set. Whether the positional is required therefore has to be checked in `eval_command`, not by argparse. The same goes for the other combinations argparse cannot express: `--resume` without `--out`, `--seed` without `--sample`, `--merged` without `--shortlist-only`, and `--tables` outside shortlist mode. The handler should reject those with a `CommandError` instead of ignoring them.

Where the databases come from is an either/or: a Spider-layout `--databases DIR` or the demo shop. A mutually exclusive group expresses that directly. Leaving both out means the configured database, which only makes sense for a single-database set. The integer options take Python's `int` through `zorvan::imported(zorvan::dep::builtins_int)`, so argparse converts them and rejects bad input. `--concurrency` defaults to 1. `--seed` documents a default of 0 but gets no argparse default, so the handler must apply 0 itself and keep the help text true. Zero or negative values for `--limit`, `--sample` and `--concurrency` pass argparse and need a check too.

The description spells out the matching rule: rows from the last query that ran are compared with the gold rows, in order only when the gold query orders them, numbers within 1e-6, NULL equal to NULL. It also spells out the Ctrl-C and `--resume` behaviour. That text is a promise the evaluator has to keep, so I'm writing it carefully. `-v/--verbose` repeats the wording of `add_answer_options`. I'm not calling that helper because eval doesn't want the other answer flags it adds. The module docstring gains an example line for `eval` so the top-level help advertises it.

Tests should pin down the following. `zorvanai eval --help` parses and shows the description. `--databases` together with `--demo` is an argparse error. `--compare` takes exactly two paths and works without `QUESTIONS.json`. Integer options reject non-numbers. Without `--concurrency` the value is 1. `eval` reaches `eval_command` rather than falling into `context_command`.